When a library's renumbering upgrade cannot finish, the file correctly stays in its old layout. However, opening it then also tries to show the first view, and that cannot be fetched from the old layout either. The test for this case only expects the single warning about the kept backup. It should also expect the second error box, so that the full sequence the user sees is checked.

Today the test answers a single message box with vbOK. It asserts that exactly one box appears: an exclamation whose prompt names UpgradeBackupPath(path). With the upgrade blocked by the stray VideoFiles01 table, the library keeps its old tables. Opening it now goes on to run the first view, probably through the new Attempt/RunView path that reports errors. The view query fails against the old schema and raises a second box titled "Error Fetching View Data". A single queued answer would no longer cover both prompts, so I answer every request with vbOK using AnswerAll instead of queuing more answers one by one.

The assertions check both boxes by position through Shown(). The first must still be the exclamation about the backup. The second must carry the view-fetch title, so the order is pinned as well as the count of two. I leave the checks after OpenLibrary unchanged: both FileIDs 7 and 8 are still present, VideoSegments still holds five rows with no orphan clean-up, and VersionData is never created. A short comment explains why a second box is expected, so a later reader does not take it for a regression.